When the group lines are filled into the key selection lists on their own, a shown list repaints itself for every line added, which flickers and slows the fill. The groups' fill should hold a shown list still and paint it once at the end, as the keys' fill already does.

FillListBoxWithGroups hands both lists to ListGroups with no redraw hold. Only FillListBoxWithKeys holds them, and it does so around the groups' fill too, so a groups fill reached any other way paints line by line. HoldRedraw and ResumeRedraw are static in the keys' file. I make them visible through the shared header and wrap the ListGroups call with them. I resume before QelMessage, so the lists are painted before the old-keys box comes up. A hidden list stays untouched, because HoldRedraw returns false for it and the resume then does nothing.

Holds do not nest. The first resume lets the list paint again. So if FillListBoxWithKeys kept taking its hold before calling the groups' fill, the groups' resume would switch drawing back on, and every key line would then repaint. I move the keys' hold to just after the groups' fill. A test should show one list, run a full keys fill, and check three things: the number of lines added, that none are added while the list is drawing, and that the list is drawing again at the end.